When `set` or `restore` runs with `--json`, each device's result says whether it was accepted, changed, or what a dry run would send. It does not carry the device's settings. A script that wants to record or check what a device looked like before the change, and what it was asked to become, has to run enumerate separately and match the results up itself. I want an opt-in `--with-settings` that works only together with `--json`. With it, each device's JSON result carries a "before" with what the device reported, named the way enumerate names it, and an "after" with the values of the request.

Right now SetOne fills a DEVICE_OUTCOME with the outcome, exit code, an expected address, and under dry run the request and a list of "field: before -> after" strings. ToJson turns that into the per-device object. The plan has both sides already: the table entry at plan.index is what the device reported, and RequestJson(plan) already gives the request's values under "fields". No structured copy of either side reaches the report, though. So the cheapest fix is to record both on the outcome as optional JSON. I take "before" from EntryJson on that entry, so it matches enumerate's naming. I take "after" from the "fields" part of RequestJson.

I capture them just after the point where a plan has been resolved, next to the expected_address assignment. That is before the --ensure "unchanged" return, so unchanged devices still report both sides, which is useful when confirming a state. Devices that fail earlier never get a plan, so their `before` stays empty. ToJson then emits the pair only when the form asks for it and `before` is set, and never half a pair. I add a `settings` bool to REPORT_FORM and pass args.with_settings from RunSet. Gating in the report instead of in SetOne keeps SetOne unaware of output options. The cost is building the JSON on every run, which is small.

The parser needs the flag on both set and restore, constrained to require --json, with a SET_ARGS field and a help line. Tests should pin several things. Without the flag, the output must stay unchanged. With it, accepted, dry-run and --ensure-unchanged devices must carry both keys, and "after" must equal the request's fields. A device that fails before planning must carry neither key. The flag without --json must be rejected.